The census only reports tmux servers on this machine. Users who keep tmux sessions on remote machines they reach over ssh get no view of them. The census should also list each stored remote host's servers after the local report. When a host cannot be read, it should say why.

Today the census report header declares overview, serverBlock, sessionLine and serverList. All of them describe a single socket directory on the local machine. The MCP census tool builds its text from those alone. To bring remote hosts in, I want one function per host that the tool can append after the local report. It takes a HostCensus, the time and showSessions, and I declare it in the header next to the existing blocks. I reuse serverBlock for each remote server instead of writing a separate remote formatter, so remote servers read exactly like local ones. Compact mode passes showSessions as false.

The edge cases are a host that ssh cannot reach and a host with no sockets. The first should print the destination and ssh's reason. The second should print an explicit "no tmux socket" line rather than an empty title. The header needs the host census include. Tests should pin all three renderings, including that the unreachable form carries the error text verbatim.